The helper that writes a whole file through a temporary file and a rename sits inside the mesh writers, but nothing about it is mesh-specific. Any other code that saves a file would have to depend on the mesh writers, and with them on lib3mf, just to get a safe write. The writer should live in its own small output-file unit that any caller can use. Mesh export should keep working as before: a failed write leaves the old file and no stray temporary file behind.

Right now `write_file_atomically` derives the folder from the last slash. With no slash it uses ".", and a leading slash gives "/". It calls `mkstemp` on ".name.XXXXXX" in that folder, then widens the mode with `fchmod` to 0666 masked by `process_umask`. That function reads the Umask line from /proc/self/status, falling back to 022, so it never has to call umask(), which would change the mask for every thread. After that the function writes in a loop that retries on EINTR, then runs fsync, close and rename, and unlinks the temporary file whenever a step fails. None of this touches `FacetView` or lib3mf. It only shares a file with the mesh-format code, such as `mesh_file_bytes`, `threemf_bytes` and `export_format_of`, and with `same_file`.

I am moving both `write_file_atomically` and `process_umask` out of the mesh writers into a separate output-file unit, under a name that says the file is written whole. The other choice the code suggests is to leave the function where it is and have other savers include the mesh writers header. That couples them to the mesh formats for no reason. The behaviour should carry over unchanged, including the folder handling for paths with no slash or a root slash, the umask fallback and the cleanup on every failure path. `same_file` stays behind, because it is about comparing names, not writing. Once the writer is gone I need to check whether the mesh writers still need the POSIX and errno headers. `same_file` probably still needs stat.

The callers need the new include and the new name. That means `export_mesh`, the store test that round-trips every format, and the failed-write test. The tests should still pin down three things. Writing into a missing folder returns false with a non-empty error. Overwriting an existing file replaces its contents. No temporary file is left behind.